The end-to-end test for a lost button release drags with both the right and middle buttons in every window. In the outside window the right button pans the view by design, so a right drag there is not a stray drag to check. The test should exercise only buttons that have no intended drag action in each window, so it stops asserting against designed panning.

The test ALostReleaseEndsTheDragWithOrWithoutAMoveAfterIt loops over Button3 and Button2 for every case. For each button it presses, moves the pointer to (140,120) and then (150,150), and compares against the `before` capture. In the outside window, the case marked by `c.explain`, a right drag pans the view on purpose. That case therefore expects a lost release to leave the image unchanged, which contradicts the window's designed behaviour.

I am making the button list depend on the case. When `c.explain` is set I use only Button2, which does nothing there. Otherwise I keep both buttons. I build it as a std::vector chosen with a ternary, because a braced initializer list cannot take two different lengths across branches, and that needs the vector header. A short comment records why the right button is skipped. Right-button panning in the outside window is a separate behaviour that probably deserves its own test.